Nothing checks that the MYBBS table lookup closes the table file once it is done. A descriptor left open would go unnoticed, because the ishome and isknown programs exit straight after one lookup. Any caller that looks up more than once, or the tests themselves, would slowly run out of descriptors. I want the unit tests to fail if the lookup leaves the table open on any path: record found, not found, empty table, only a trailing fragment, or a read that fails. While I am in this file, it should also follow the project's clang-format layout.

The scan tests call find_mybbs_record through a small find helper. That helper writes a per-test table with write_table and returns the bytes of the record that came back. The tests cover first match in file order, byte-for-byte callsign comparison, the empty callsign, malformed records that must stay within their 20 bytes, and a table that cannot be read (a directory), which must give no record. Every test checks what comes back. None checks what the function leaves behind. A missing close on an early return would pass them all.

The paths worth covering are the ones where the function stops in a different place. One finds the record, which is the file's only record. One reaches end of file with no match. One meets an empty file at once. One ends on a short trailing read that forms no record. One gets a failed read: opening a directory read-only probably succeeds, and then the read fails. That last path is the easiest to get wrong, because an error branch is where a close is most often forgotten. So the test runs each of these cases in a table and compares the open-descriptor count before and after each lookup.

To count descriptors I read the entries of /proc/self/fd. The count includes "." and "..", and also the directory stream's own descriptor. Those extras are the same on every call, so comparing a count taken before with counts taken after still works. I considered two other ways. One is to probe the lowest free descriptor number with dup or open. The other is to wrap open and close. The first misses a leak whenever the lowest free slot happens to be below the leaked descriptor. The second needs link-time tricks the project does not otherwise use. Counting is plain and Linux-only, which matches the inotify and /proc assumptions the test suite already makes.

Some edge cases shape the test. The baseline is taken once, after the directory is made and before the loop, so a leak in any single case shows up and keeps failing the later ones. write_table also opens and closes files between measurements. If it leaked, this test would report it against the lookup, so it is probably worth a look that it closes cleanly. The directory is created with mkdir and tolerates EEXIST, so a rerun in the same build tree does not fail at setup. I check the return value only for the directory case, that it is false. The other tests already pin what is returned, and this test is only about descriptors.

In the end-to-end harness, the spawned programs should inherit only their standard streams. The capture files become close-on-exec, and descriptors from 3 upward are closed in the child. That way, anything a program leaves open is its own and not something the harness passed down. That is a separate concern from this unit test, but both point the same way.

The rest of the file gets the clang-format layout the project now uses. That means the brace on its own line after the anonymous namespace, one-line bodies split onto their own lines, and wrapped initialiser lists and argument lists joined up to the longer column limit. The comment alignment in the malformed-records test and the HomeBbs case table changes too. These are layout only, and no test's behaviour changes.